Right now a document can only be built from channel planes that it owns: separate per-channel vectors of 8-bit or 16-bit samples. Clients whose pixels already sit in memory, such as the Python package's arrays, have to copy and de-interleave every sample into those planes before a filter can read them, which costs time and memory on large images. Documents should be able to read their samples in place from caller-owned memory, interleaved or planar, with arbitrary (even negative) strides, at 8 or 16 bits. Every reader should see the same sample values it sees today.

Today a Document keeps its samples in channels8 or channels16, one owned vector per channel, and the inline helpers ChannelCount, SampleAt and Sample8At index those vectors directly by channel and by a flat pixel index. The only ways to fill a document are MakeDocument8 and MakeDocument, which take the vectors by value. That means a client holding a strided array has to gather every channel into fresh vectors first. Doubling the memory for a 32767-pixel-sided image is hard to justify when the samples are already addressable.

I want to describe the caller's memory rather than copy it. I'll add a small non-owning descriptor with a base pointer, a channel count and three byte strides, for row, column and channel. Sample (x, y, c) then lives at data + y*rowBytes + x*columnBytes + c*channelBytes. Using byte strides instead of element strides lets one shape cover interleaved RGB/CMYK, planar layouts, flipped arrays with negative strides, and sub-views. Keeping the strides as ptrdiff_t keeps negative values honest. The Document holds one such view. When its data pointer is set, both plane lists stay empty. I could have made an abstract sample source, but that would put a virtual call on every sample read. A plain struct checked by pointer is cheap and stays inline.

The accessors branch on view.data. SampleAt recovers x and y from the flat index by dividing by width, then reads one byte. At depth 16 it memcpys two bytes instead, so unaligned 16-bit samples in native byte order are fine. Sample8At reuses SampleAt and applies ReduceTo8 at 16 bits, matching the owned path. I need cstring for memcpy and cstddef for ptrdiff_t. The documentation has to say the memory must outlive the document, because nothing here keeps it alive.

Elsewhere, MakeDocumentView should run the same CheckShape as the other builders, using the view's channel count, and reject a null data pointer. SetShape has to reset the view, so a document reused for planes never reads stale memory. The channel port that feeds plug-ins reads whole rows, so it needs its own view-aware row reader. Per-sample SampleAt calls are too slow there, and the contiguous and 3- or 4-byte interleaved cases deserve fast paths. Any other code that touches channels8 or channels16 directly, rather than going through these helpers, still needs a look, because for a viewed document those vectors are empty.

Tests should build the same image both ways, as owned planes and as a view. That means interleaved and planar layouts, a negative row stride, and 16-bit data at an odd address. Every ChannelCount, SampleAt and Sample8At result, and each filter's output, should match between the two. MakeDocumentView should also fail on a null pointer and on a channel count the mode doesn't allow.